The source does not match the project's formatting rules. Some switch statements put each case label and its return on one line, trailing comments are padded to a wide column, and some calls and declarations are wrapped at the wrong width. The code should be reformatted to the one agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

framePhaseName maps each FramePhase to a lowercase name, such as "render_context" or "light_grid", and returns "?" after the switch. Each case is written as a single line with its return, and FramePhase::Count just breaks. tickPartName has the same shape, and the enum comments in both headers are aligned to a wide column. Other functions, such as sortIntoBandsSplit, inventoryPanel, drawLine and drawSplat, are wrapped at a width that differs from the formatter's. The formatter wants each case label on its own line with the body indented below it. So the right move is to run the formatter over the whole tree, not hand-edit one file, because touching only this file would leave the rest inconsistent.

The switch has to keep every label, every string and the Count fallthrough to "?". This is a whitespace-only change, so the existing behaviour must hold. A test can pin it down by checking that each phase maps to its exact string and that Count yields "?". The same check applies to tickPartName.